When a group chat refuses me, the client only passes on a bare error code, so the window cannot say why. It should be able to tell me that I am banned, that only members may join, or that my nickname is taken. Two related problems also need fixing. If the room refuses a single message after I have joined, for example because visitors may not speak, it is treated like a failed join, and the room is closed when it should stay open. And when I accept an invitation, the room's window should come forward rather than wait quietly in the background.

Today a room that refuses alice emits `notifyChatroomError` with the room jid and an `error_codes::ChatRoomError`, and the chatroom goes to `Chatroom::FAILED`. The code alone does not keep the stanza's condition. Once the signal has fired, nothing can tell "forbidden" from "not-acceptable" or a conflict. The window controller's `onChatroomError` currently just asks the `ChatSessionManager` to remove the group chat session, so any room error ends the session. I want the chatroom to hold on to the `ErrorDescription` it received, readable through something like `getLastError()`. The window side can then build its text from the condition's value, and the existing parameterised `RoomErrors` cases can check that the stored condition's description matches the case's condition string.

The second problem is where a message error goes. A `<message type='error'>` from the room, arriving while the chatroom is `READY`, is not a failure of the room. It is a refusal of one thing alice said. If it goes out through `notifyChatroomError`, the controller's handler would remove the session and close a room alice is still in. The chatroom should therefore hand such an error to its session, which reports it through `ChatSessionBase::notifyAnErrorOccurs` with `ROOM_UNIDENTIFIED_ERROR`. The state stays `READY`, and no end-of-session signal fires. I prefer this to having the controller guess from the state whether a room error is fatal. The chatroom knows which stanza failed, and a controller-side check would spread the distinction across every listener of the room signal.

The edge cases are the timing of errors. An error presence during the join or at form submission must still fail the room. In the `atSubmit` cases, bob must stay `PENDING`. Only a message error after the self-presence with status 110 takes the session path. I also need to check how other message errors are routed, and that a refused message does not leave the chatroom's last error set in a way the window would mistake for a failed join.

For invitations, the session has to remember that the user asked for the room by accepting it. It exposes this as `isJoinedOnRequest()`. The controller then shows the dialog with focus and keeps it off the attention stack, instead of treating it like an unsolicited invitation. On the window side, the controller needs to connect to each room's error signal as its window opens, with a unique connection so that restarts do not double it. It also needs a text function that maps the condition to a readable cause.

The tests should pin down three things. First, after each refusal case the chatroom holds a last error whose condition description equals the case's condition. Second, a visitor's refused message gives no room error, exactly one session error with `ROOM_UNIDENTIFIED_ERROR`, a chatroom still `READY`, no ended signal, and a session the manager still returns for the room jid. Third, a session opened from an accepted invitation reports that it was joined on request.